Some test and source files do not follow the project's formatting style. In places, include directives are out of order. Some long brace-initialised field lists pack several entries onto each wrapped line, and some short declarations are wrapped when they would fit on one line. The files should be reformatted to match the house style with no change in behaviour, so reviews of later edits show only real changes.

In this admin screens test, "support/TestAccess.h" is included before "AdminFixture.h", which breaks the alphabetical include order the formatter expects. The setFirstRow call for "REGISTRO" also packs several {name, Variant} pairs onto each wrapped line. The formatter wants this list, which cannot fit on one line, to put one element per line, the way the other tests now lay out their field lists. I am only swapping the two includes and splitting that initializer so each pair sits on its own line. Every key and value stays exactly as it is: ENDERECO, UF, CEP, I9, I8, I3, PASSE1, EMAIL and CUSTO.

I am not hand-tuning the layout or adding formatter exemptions. Running the formatter is the whole point, so the output should be whatever it produces. The sibling files get the same treatment. There, lists and declarations that fit within the column limit are joined onto one line. The swapped include probably does not depend on order, but a build needs to confirm that. The existing tests should pass unchanged, since no behaviour changes.